The trailing comments on the fields of Qor_Ethernet_PingResult_t do not line up. The reserved2[3] field's comment sits one column further right than the others. The header should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In Qor_Ethernet_PingResult_t, the comments for reserved and state start one column before the comment for reserved2[3]. The longest declaration, uint8_t reserved2[3];, sets the comment column. The two shorter lines were padded to one column short of that field's comment. This is probably because they were aligned by hand instead of by the formatter. Nothing semantic is wrong. The offsets in the comments (+0, +4, +5), the field order and the static assertion that the struct is 8 bytes all stay as they are.

I move the two shorter comments out by one space to match reserved2. I do not shorten the longest one, because that is how the formatter aligns trailing comments. Several other files get the same treatment at once: rewrapped signatures and realigned comment columns. So the real fix is to run the formatter across the tree, not to edit by hand. No behaviour test applies. The existing size assertion keeps guarding the layout, and a formatter check in the build would keep the header clean.